After a new pattern type is chosen, the progress window opened for the redraw never closes, and the same happens after Remove small areas. Each counted command should close its progress window at the end, whether or not it is cancelled, and leave no step counters behind.

ChangePatternType sets env_.progress.stepTotal to RenderStepCount(type) and stepNumber to -1. It then calls RenderPatternRect and afterwards only sets stepTotal back to 0. Nothing in it calls Ui().ProgressEnd, so the window the render opens stays up. stepNumber is also left wherever the render stopped. RemoveSmallAreasCommand has the same hand-rolled pattern. CreatePattern already avoids this through a local CountedOperation guard. On destruction that guard ends the indicator once, and only if a step was reached, then clears both counters.

Rather than copy that cleanup into each command, I will move the guard into a shared ports header. Its constructor will also take the step total, so setting up the count and tearing it down sit in one scoped object. In ChangePatternType I scope it inside the WaitCursor block, so the indicator ends before SaveToSettings runs. The cancelled-redraw path needs a check to confirm the window also goes away when a step is cancelled. CreatePattern and RemoveSmallAreasCommand switch to the shared guard too. A test should run the three commands in turn and assert after each that no progress window is left open and that stepTotal is 0.